Updating an archive can give an entry the wrong old record, because the update pass finds each entry's previous data by its name. Names need not be unique. When a delete shifts an entry into a slot whose saved entry has the same name, the two can be confused. Entries named through an Info-ZIP Unicode path record, and entries whose name the update rewrites, risk the same mix-up. After any add, delete or replace, every kept entry must keep its own data and the name it is listed by, so other tools still read the archive.

Today the update pass builds `savedNames_`, a `TZANameIndex` over the saved directory. `OldEntryOf` looks an entry up there by `StoredName`. For a rename, or for an update whose stored name changed, it uses `PrevStoredName` instead. `FindFirstChangedEntry` decides where rewriting must start by comparing saved and live `StoredName` at each index and checking `NewData`. All of this treats the name as the entry's identity.

That breaks when two entries share a name, which Python writes with only a warning. Take "first", "new", "new" and delete "first". The live directory becomes "new", "new". At index 0 the live name matches the saved "first"? No, so rewriting starts there, which is fine. But both live "new" entries then resolve through the name index to a single saved record, so one entry's data can be copied for both. Any name the engine derives differently from the saved copy's name has the same weakness, such as a name taken from a 0x7075 Unicode path record, or the stored name of an entry in a directory rebuilt from local headers. A rename needs `PrevStoredName` bookkeeping only to work around this.

I will give each `TDirItem` an `Origin`: its index in the saved copy when the batch began, and -1 for entries the batch adds. `SaveForUpdate` stamps `Origin = i` on every live item before assigning `SavedDirectory`, so the saved copy carries the same values. `OldEntryOf` then returns `Origin` when it lies within the saved directory's count, and -1 otherwise. With that in place, `savedNames_`, the `ZANameIndex.h` include and `PrevStoredName` can all go, including the clearing of it in `Commit`. `FindFirstChangedEntry` must also treat `Origin != j` as a change, because a deletion can slide a same-named entry into a slot and the name comparison alone would call the slot unchanged. I prefer this to making the name index handle duplicates. An index link stays valid through renames and re-derived names, while no name-based key can tell two identical names apart.

There are edge cases to keep in mind. Entries added in the batch have `Origin` -1 and must never be copied from old data. A stale `Origin` from an earlier batch must not survive: `SaveForUpdate` restamps every item, but anywhere else that inserts items should probably be checked to make sure it leaves -1. `CopyEntry`'s rename logic now relies only on `OldEntryOf`, so its old comment about finding a renamed entry by its old name no longer applies. Folder names ending in dots, like "testfi.." and "a...", are real names and must not be read as steps up. I still need to look at how the path normalization handles them.

The tests should check each case through several readers. For duplicate names, deleting "first" must leave Python reading "new=muchl" and "new=A new file." in order. The engine must list both entries, and unzip must test clean. For the Unicode path archive I will cover four combinations: with the directory kept or cut off so it is rebuilt, and with the named entry replaced or an unrelated one deleted. In each, the engine must still list "renommé-été.txt". Python must see the CP437 name field for the kept entry and the UTF-8 name when the entry was written anew. unzip must pass every time.

For that view, a helper opens the archive read-only, collects Folder plus FileName from FindFirst and FindNext, and runs TestFiles. Any failure gets recorded with its native code and the action set to ignore. The result is one string that shows both naming and integrity. The dotted-folder test replaces both files within one BeginUpdate and EndUpdate batch and expects no failures and the new contents.